Restoring settings from the cloud backup copies only the database file and ignores anything SQLite keeps beside it. A backup taken while a program was changing it, and so left with a hot rollback journal, restores with half-written pages. A backup whose last change was committed in WAL mode restores without that change. The restore should read the backup the way SQLite itself would: roll back a hot journal, take in a committed WAL. It must never write into the cloud folder, and it should refuse a backup whose journal or WAL is not an ordinary file.

Today `restore` reads the status of `files.cloud` without opening it and refuses a folder, a pipe or a device. It then copies that single file to `files.temporary` with `FileManager::copyItem` and hands the copy to `checkedCopy`. Nothing beside the backup is looked at. So when a program was killed in the middle of a transaction, the copy has some changed pages and no journal to undo them. When the backup was in WAL mode with no checkpoint, the committed change sits only in the `-wal` file and is lost. SQLite opening the backup in place would have handled both cases. Our copy handles neither.

Opening the cloud file directly would let SQLite settle it, but that writes into the cloud folder: it rolls back the journal or checkpoints the WAL there. We must not touch that folder. So I copy the backup together with its journal and WAL to the temporary path, under the names SQLite looks for, and let SQLite settle the copy. `SQLiteFileReplacement` already has a private `settle` that plays back a hot journal or WAL and clears what is left over. It also has `withSuffix` and `leftJournal`. I make `settle` public and add a public `journalsOf` that returns the `-journal` and `-wal` paths, so the suffix list lives in one place. I also rewrite `leftJournal` to use it. The header comment on `settle` says that if SQLite cannot read the database or cannot copy the WAL into it, the database file goes too. In that case `checkedCopy` probably sees a missing copy and refuses. I still need to check that this path reports a sensible failure. The `-shm` is not copied, because it only indexes the WAL for the connections open at that moment.

There is a trap with links. SQLite names the journal after the file a symlink leads to, not after the link. So I first resolve `files.cloud` with `fs::canonical`, keeping the original path if that fails, and look for journals beside the real file. I then extend the refusal. The backup must not be an existing non-regular file, as before. Any journal or WAL that exists must be a regular file in its own right, checked with `symlink_status`, because SQLite will not read a journal that is a folder, a pipe or a link. A dangling link counts as nothing there, which matches SQLite finding no journal. All of these checks read status without opening anything, so a pipe never blocks.

Cleanup has to cover the new files. If copying the journal fails halfway, I remove the temporary copy before returning the error. `removeTemporaryCopy` must also delete any journal or WAL beside `files.temporary`. Otherwise a leftover from an earlier attempt would be played into the next copy. `DatabaseFileSwap::removeJournals` probably does exactly this. I should confirm it also covers the `-shm`.

The header comment for `restore` needs to describe the new behaviour: journal and WAL are copied and played into the copy, and backups whose journal or WAL is not a file, or is a link, are refused.

Tests should build real kill states. One starts from a backup of logged sets at 80 and runs an UPDATE to 90 with a small cache inside an open transaction, so pages spill and a hot journal is left. The restore should then yield 80. Another uses WAL mode with autocheckpoint off, and the restore should yield 90. Each test should also check that the cloud folder's entries and bytes are unchanged afterwards, and that no `-journal`, `-wal` or `-shm` is left beside the temporary path. Further cases: a journal that is a folder or a link is refused; a backup reached through a link picks up the journals beside its target; and a stale journal beside the temporary path from an earlier attempt is not played.